On Linux, cFindFiles::GetDriveInfo always reports a serial number of 0 for a volume, so code that tells drives apart by serial cannot distinguish them. Each mounted filesystem should report a stable, non-zero identifier where one is available. Windows can keep reporting 0 for now.

GetDriveInfo fills in the label and filesystem type from the QStorageInfo volume but sets lSerialNumber to a hard-coded 0. The Linux analogue of a volume serial is the filesystem id that statfs returns in f_fsid. The mount helpers already live in this file, next to isOnNetworkMount, so I'll add a small fileSystemId(nativePath) here and have GetDriveInfo pass it the volume's rootPath, cast to qint32. I'm not going through QStorageInfo because it does not expose the fsid.

f_fsid is an opaque struct whose layout differs between libcs. I'll memcpy its first two 32-bit words out, guarded by a static_assert on the size, and return the first word, since the caller only holds 32 bits. An empty path or a failed statfs returns 0, the same value as today, and the Windows branch returns 0 too. I need cstring and sys/statfs.h, the latter only on non-Windows builds. A test should check that a real mount point gives a non-zero value that stays the same across calls, and that an empty or nonexistent path gives 0.